When an FTP connection fails because nothing listens on the given port, the error text carries only libcurl's code and a generic message. It should say in Spanish which server and port did not answer, and what to check, so users can fix the setting themselves. The password must still never appear.

Today, a refused FTP connection through OpenConnection leaves GetLastErrorMessage with "InternetConnect error code: 7 Message: " followed by whatever text is there now. The test only pins that prefix. That says nothing useful to an operator about which host:port was tried. The same gap exists for mail: a closed SMTP port gives "No hay conexión a internet", which is misleading. Probably both go through a shared translation of libcurl codes, and the fix belongs there rather than in each caller. The mail tests expect the same Spanish sentence, and a separate one for an untrusted certificate.

I keep the "InternetConnect error code: 7 Message: " prefix so callers that parse the code still work. After it comes "No responde el servidor 127.0.0.1:<port>: verifique el nombre del servidor, el puerto y que el servicio esté en marcha." The test should compare the full string exactly, with the port filled in. It should also keep checking that "secreto" never shows up, since the server and port now appear in the message but credentials must not.